The main window's tests reach straight into its public fields: the results view, the search field, the find button, the kind-of-search and books popups, the panel labels, and the lookup state such as the result map, the found counts and the undo flag. That ties every test to the window's internals, so the window can't hide its widgets or move its lookup state out of the widget class without breaking them. The window is being split so that lookup state lives in its own object. The tests should check the same behaviour through that object and through named control lookups, and nothing in them should depend on field names.

Right now these tests read MainWindow members directly. They use w->kindOfSearchPOP, w->chooseDictFilePOP, w->MainFLD, w->FindBTN, w->FindWordFLD, w->AbbreviationsTEXT.at(n) and w->AbbreviationsTRIANGLE for widgets. They use w->cParallela, w->FoundDisplayed and w->undoDone for lookup state. The window is being reworked so that its constructor takes a lookup session alongside the window services, and the search thread and dictionary file no longer hang off it. That means instance() needs the session too. For this file, it means the lookup state is now reached through w->session() and not through public fields.

For the widgets, I want the tests to stop naming fields. The sibling test files already pull in a set of control lookups through the mwcontrols namespace: resultsView, searchField, and probably kindPopup, booksPopup, panelLabel, triangle and findButton alongside them. I'll use those here as well, so all three files reach controls the same way. I prefer this to adding public getters on MainWindow, which would just rename the coupling. One test already finds the status label by its object name "AbbreviationsTEXT0" with findChild, so finding widgets by name is already accepted in this file. The layout numbers in ResizeLaysOutResultsAndLinks stay exactly as they are: 460, 480 and 500 for labels 1, 2 and 12, a results bottom of 440, 442 for label 0 and the triangle, a results width of 801, and the find button at 725. Only how each widget is reached changes.

The state checks need more care. w->undoDone was true after the undo command ran and false after a new find. session().canUndo() has the opposite meaning. So after MenuEditUndo the test expects canUndo() to be false, and after find("apple") it expects it to be true. That is the same behaviour stated positively. Getting this inversion wrong would make the test pass for the wrong reason, so I'll check it against how the session sets its flag. The clipboard-find check reads ParolaRicercata from session().resultMap(), and the dropped-book test reads foundDisplayed() from the session.

The two PlaceOnScreen tests call the static MainWindow::placeOnScreen with lists of screen rectangles. They cover a frame that fits and is left unchanged, a frame on the second screen, a frame off every screen, frames above the available top, and a stacked-screen layout where the top rule follows the screen that shows the frame. That is pure geometry, with nothing to do with the window. With layout moving out of the widget class, probably into the MainWindowLayout code the window now includes, these cases belong beside that code and not in the window tests. I'll drop them here. I still need to confirm they live on, with the same cases, wherever placement ends up, because the upper-screen cases are easy to lose.

OneWindowThatStaysHiddenWhenAskedFor now hands instance() a fresh session with std::make_unique. The point of the test is that an existing hidden window is returned and not shown. It's worth noting that the new session passed in is simply discarded when a window already exists. The test should still check that the same pointer comes back and that the window stays hidden.

The fixture has to bring the control lookups and the session into scope, probably through a using-directive for mwcontrols like the other files use. The startup-state tests in the sibling file switch to startupFile() and session().goBack() in the same way. Beyond that, the assertions should pin down exactly what they did before: geometry, popup indices, counts, undo state and the searched word. That way any failure points at the refactor and not at changed expectations.